There is no way to have the app start by itself when I log in. I want a "start at login" option that is off unless I turn it on. When it is on, the app launches in the background at login without opening its main window. Setting it from the command line should take effect immediately, not only the next time the app starts.

The preference keys header lists every key the application reads, each with a short comment giving its type and meaning: shortcut, shortcut2, alwaysOnTopMenuBar, frameString, and then the keys that only ride along in synced sets. Login startup has no key yet. So nothing can record the choice, and the delegate and the CLI have no shared name to check. I am adding startAtLogin as a bool that counts as off when absent, so existing users keep today's behaviour. It goes with the keys that do act, not in the synced-only group, because the application writes or removes an XDG autostart entry from it.

Other pieces have to follow. The app delegate gets an applyStartAtLogin step and a start-in-background mode, so it creates the main window but keeps it hidden. In the CLI's "prefs set", a change to this key should rewrite the entry at once, pointing at the app executable next to the CLI. If writing the entry fails, the command should report that as an error. Tests should check that setting the key through the CLI creates the entry and that clearing it removes the entry.